When I save an image into a folder that other users can write, anyone there can disrupt the save by tampering with its temporary file, and the save then fails. Saves in such folders should go through anyway, whatever the format: the new file ends up under the image's name, and anything another user put there stays theirs under whatever name it took. There is a second gap. A symbolic link at the image's name should only be saved through when the user can trust it. Another user's link in such a folder should be refused with a clear message, while the user's own link keeps working.

Today a save's temporary file sits directly beside the target in the target's folder. In a folder others can write, another user can replace that name with a link to a file elsewhere before the writer opens it. The existing test `ASwappedTemporaryFileIsNeverWrittenThroughAndTheFormerFileStays` pins down what happens then: nothing is written through the link and the former file keeps its name and bytes. But the save is refused, naming the folder. That keeps the user's data intact, but it still means someone else in the folder can make every save fail.

The direction the replacement code is taking is to put the temporary file inside a folder of its own, made in the target's folder with mode 0700, so that nobody else can enter it. The replacement tests already check that the holder's parent is the target's folder and that its mode is 0700. Someone who can write the outer folder can still rename that private folder, or exchange its name with a file of their own. So the save has to find its folder again under whatever name it ends up with, finish the job, and leave the other person's file alone. The image tests need to show this holds through the whole save path for every format, not just inside the replacement class.

For that I need a way to act at the exact moment the private folder comes into being. The replacement gains a creation hook that receives the made path. In the test, the hook writes "someone else's file" at a name in the shared folder and swaps the two names with `renameat2` and `RENAME_EXCHANGE`. That is the hardest timing: the exchange happens before anything is written. Writing that file needs `<fstream>`. The `renameat2` declarations probably come in through headers the file already includes, but I should check.

The new test loops over tif, jpg, fits and raw. Raw asks whether the colour data "cannot be embedded in" it, so the prompter has to expect that and answer Yes. For each format the test checks four things: the save returns true, the contents differ from "former", and `filePath` is the path. The last is that exactly one entry containing ".~lf-save." remains, holding the other's text. Backups are turned off so no extra names show up. Between formats the test clears the shared folder, so each count starts from nothing.

The old swapped-temporary test still matters, but only for the fallback where no private folder can be made. I keep it by scoping `UsePrivateFolders(false)` around it, with a destructor that restores `true`, and I reword its comment to say so.

The link case is new behaviour. A link at the image's name that belongs to another user, in a folder anyone can write, should not be followed. The save should fail with "Unable to write file:" naming the link, and the explanation should contain "others can change files in this folder". Afterwards the file it points to is unchanged and the link is still a link. Once the link is chowned to root, which stands in for the user, the save goes through it: the pointed-to file changes, the link remains, and `filePath` stays the link. Making a link owned by uid 65534 needs root's rights, so the test skips when not run as root. It sets the shared folder to mode 0777 and runs for tif and fits.